In the phone window, a column width stored as something other than a number makes that column open at zero width, so the column disappears and the user cannot easily get it back. Such a width should be fitted again so the column shows its title and contents. The window's tests should also size columns the way a user does, since widths the user chooses should be treated differently from widths the program chooses.

Today the phone window test expects column 5 to have width 0 when the stored value is "abc". That is a hidden column, which is the bug. Other windows now keep their list columns through the shared stored-widths code, and that code probably separates widths the program made, which it fits and grows, from widths the user chose. The test file should assert the new rule. It does not need an exact pixel value, which would depend on font and title. It only needs the column to be at least as wide as the header's sectionSizeHint for that section.

The tests also call setColumnWidth directly to stand in for a user resize. If the window now listens for header resizes to tell a user's drag apart from its own sizing, a direct setColumnWidth may not count as the user's choice. A later fit or grow could then overwrite it, and the write and read-back checks would break. So I will size columns through a shared test helper, DragColumnTo, which acts like a real drag. I still need to check that Unload saves the dragged widths, for columns 2 and 0, and that the next load reads them back.